When the history writer thread takes queued events for writing, it holds the shared lock long enough to move every event across. The engine thread, which records new events, can stall behind it for longer as the queue grows. Taking the events should cost the engine only a brief, fixed wait.

Today `run()` takes the lock after `ensureOpen()`. When `open || refused`, it move-assigns every element of `queue` into a fresh `std::vector` named `taken`, then clears `queue`. That is linear in the backlog and may allocate, all while the engine side is locked out. A slow flush or a burst of events makes this worse, because the queue is biggest exactly when the engine is busiest. Exchanging the containers under the lock makes the hand-off constant. That needs `taken` to have the same type as `queue`, which is probably a `std::deque`, so `taken` becomes a deque. Reserving the vector first would still move every element. `taken` is created empty on each pass, so after the exchange `queue` is empty, just as it was after `clear()`. The old buffers are now freed when `taken` goes out of scope, outside the lock.

I still need to check that everything reading `taken` later works with a deque. It uses `size()`, but anything needing contiguous storage or a vector parameter would break. When neither `open` nor `refused` holds, nothing is taken and `queue` keeps its events, as before. A test should pin down that events are still written in order. It should also check that in the refused case `settledCount` still grows by the number of events let go. The benchmark gains a figure for the database thread's own CPU time, so that thread's cost can be watched separately from the whole process.